Resolving a typed material name is about to get broader. It will cover library materials by their words, compendium aliases and common names, bare formulas, and typos refused with suggestions drawn from every name and word. Each resolution will look names up in a catalogue of the library folder. Today the core benchmark suite has no case for either of these costs. We want benchmarks with time goals for resolving a representative set of typed names and for building the catalogue from scratch, so a slowdown shows up.

The core benchmark cases cover interpolation and mixture building, including a memory-folder variant, but nothing touches name resolution. Resolution is moving onto a catalogue that CatalogueOf builds once per library folder and keeps. That catalogue holds each file's first line and the compendium. ForgetCatalogues drops the kept copy. The two costs behave differently. One is resolving against a catalogue that is already warm. The other is building the catalogue, which reads the whole folder. I want a separate case for each so that neither cost hides the other.

For ResolveNames I pick one name of each kind. "water" is a library material by its words. "Kapton" is a compendium alias. "CsI" is a bare formula. "steel stainless 304" is a compendium name given by its words. "Watr" is a typo, which makes the resolver search for the closest names and is probably the slowest path. The ResolvedMaterial is heap-allocated once outside the loop, and the same error string is reused, so the loop measures resolution and not setup. The catalogue stays warm across iterations, which is what a user typing names in one session would see. Each case wraps its result in DoNotOptimize so the compiler keeps the work. For BuildCatalogue, every iteration first calls ForgetCatalogues and then CatalogueOf on LibraryFolder, and passes names.size() to DoNotOptimize so the result is used.

Both cases register like the existing ones, with 9 as the third argument, time goals of 10e-3 and 20e-3, and microsecond units. Catalogue.h, Resolve.h, memory and string need to be included. One thing to keep in mind: BuildCatalogue clears the kept catalogues, but each iteration builds it again, so any case that runs after it finds it kept.